The simulator's control header names its format and property description structs `vdsim_format_spec` and `vdsim_property_spec`. Users want them called `vdsim_format_def` and `vdsim_property_def`, because test and tooling code calls these structs by name. The rename should be consistent across the header, the control implementation and every test that builds these descriptions, with no change in behaviour.

Today the header declares `vdsim_format_spec` and `vdsim_property_spec`. The `set_formats` and `add_property` slots in `vdsim_control_table` take pointers to them, `ctl_set_formats` and `ctl_add_property` implement those slots, and several test files build these structs directly. In this file, the `format_range` helper returns a `vdsim_format_spec`, and the fixture's `open_camera` takes a vector of them and passes it to `set_formats`. The work is a pure rename. The field layout stays as it is, so aggregate initialisers such as `format_range`'s brace list keep working as they are.

I rename both the typedef and the struct tag so C users see one name. I also rename the `specs` parameter in `set_formats` and `ctl_set_formats` to `descriptions`, which matches the header comment's wording. The other test files need the same treatment: in the GenApi test, the local `spec` lambda becomes `make_property` so it no longer echoes the old type name, and in the Sdk test the `specs` array becomes `format_defs`. In this file I only swap the type names and realign the wrapped parameter lines. A clean build that still passes the existing format and property tests is the check. No new behaviour needs a test.